Sound effects are looked up beside the executable. An installed program may keep its bundled resources somewhere else, so its sounds go missing. Sound files should be found in the same place as the program's other shipped resources, whether it runs from a build folder or from an installation.

Right now TSomQt::Carregar builds the path for a sound file by joining the file name onto QCoreApplication::applicationDirPath(). When that file doesn't exist it carries on along its missing-file branch. Configuration is moving template lookup over to the shared resource location from common/recursos.h. That location is beside the executable in a build folder and presumably somewhere else once installed. If sounds keep their own lookup, the two can drift apart, and an installed build would quietly lose its sounds.

So I'll take the base folder from PastaRecursos() and drop the direct applicationDirPath call. That keeps the decision about where resources live in one place. The cache keyed by file name stays as it is, and so does the existence check. Still to look at: whether PastaRecursos agrees with RecursosPrograma().pasta, and whether installers actually place the sound files there. A test should check that a sound sitting in the resource folder gets found, and that a missing one still takes the missing-file branch.